Injected write failures in the tests reach only part of what the program writes. Backup folders are written to disk directly and cannot be failed at all, and the production disk code carries test-only fault hooks. Tests should be able to fail any write the windows or an import make, wherever it lands, while the real disk code stays plain.

Right now DiskFileSystem takes an optional WriteFaults pointer and calls step() before each create, chunk, sync, rename, remove and folder sync. It also splits content into 64 KiB chunks, only so that a fault can stop a write midway. writeBackupFolder builds its own DiskFileSystem objects with no faults, so a backup can never fail in a test. runImport passes faults through by hand. I want the counting and chunking to live in a test-side file system that wraps the real one. Code that writes outside the data folder should get its file systems from an injected FolderOpener, with DiskFolderOpener as the production version. That way every path goes through the same faults, and DiskFileSystem loses the hooks. In writeBackupFolder, createFolder returns nullptr when the folder already exists, so I open the existing folder through the opener. The parent folder is synced only when the backup folder was created.

This test's writeSteps duplicates the chunk size. It should take kWriteChunk from the wrapper so the two cannot drift apart. With faults counted at the wrapper, the journal has to be counted as create, write, sync, folder sync, rename, folder sync. That is six steps plus its later removal, not five plus one, and the comment must say the same. The tests should pin down that arming steps 1 through writeSteps() fails each step in turn and that nothing beyond that count is reached.